The Monthly Report command in the main window is disabled, so users cannot produce a monthly report, even though the report dialog exists. That dialog also cannot show anything yet: by default it has no print preview and ignores the printer's orientation. The command should open the dialog, its Print Preview should show the report, and the choices made there should persist.

Today the monthly report dialog's readOrientation, writeOrientation and runPreview members are given in-class defaults. Orientation always reads as portrait, nothing is ever written, and runPreview does nothing. Tests swap these out, but the real dialog, once it is opened from the main window, would show no preview. In the main window, kCmdMonthlyReport maps to nullptr, so the command stays disabled. I keep these three members as std::function, because tests depend on replacing them. I drop the defaults and assign them in the constructor instead: ReadPrintOrientation and WritePrintOrientation from the printer defaults, and a runPreview that calls OpenPrintPreview with the dialog as source.

The preview window needs an owner. I plan to keep a CPrintPreviewDlg* preview_ that stays null until the first Print Preview. It is parented to the dialog, so it closes with it and a second preview reuses it. I still need to check how OpenPrintPreview handles an existing window. The main window gets an OnMonthlyReport slot that runs the dialog modally. A test should check that the command opens the dialog on the selected Hebrew month and that a toggled choice, such as tallit, ends up in the saved settings. The disabled-commands test should no longer list kCmdMonthlyReport.